The smoothing of planes only gets its AVX2 build on Linux. On other x86-64 targets built with GCC, such as Windows or other non-Linux systems, every plane runs the baseline loops even when the processor has AVX2. Smoothing is a hot path, so those users lose roughly twice the lanes for no good reason. The wide build should be available wherever GCC targets x86-64. The copy should be picked from what the running processor supports. The output must stay byte-identical between the wide and baseline paths on every kernel size.

Right now the file defines WIDE_CLONES as target_clones("avx2", "default") only when the compiler is GCC (not clang), the target is x86_64 and the OS is Linux. Elsewhere the macro is empty. smoothInPlace<N> carries that attribute, and smoothPlane calls it directly for N of 5, 7, 9 and the generic 0. target_clones resolves the copy when the library loads, through the loader's indirect-function support. That is why it sits behind __linux__: on other object formats and loaders GCC either refuses the attribute or can't resolve it. So on those platforms the attribute is dropped and only the baseline code exists.

What I want is a dispatch that only needs GCC on x86_64 and nothing from the loader. I'll keep one body, smoothInPlace<N>, and force it inline into two thin wrappers. One is plain and one is marked target("avx2"). A small chooser calls the avx2 one when __builtin_cpu_supports("avx2") says so. I cache the answer in a function-local static bool, so the CPU check runs once, at the first plane, and later calls cost a load and a branch. The static's initialization is thread-safe under the C++ rules. By that point constructors have run, so I don't expect to need an explicit __builtin_cpu_init, though it's worth confirming. I'll rename the guard macro to TAVPRN_WIDE_PLANES with a 0/1 value and drop the __linux__ condition. The comment at the top also has to change: the copy is now chosen at the first plane, not when the library loads.

I considered keeping target_clones on Linux and using the manual dispatch only elsewhere. Two mechanisms for one thing would just double what needs testing, and the manual one works on Linux too. Another option is a separately compiled translation unit built with -mavx2. That means build-system changes for a single template, and it risks AVX2 code from shared inline helpers leaking into baseline callers through ODR merging. Attribute-scoped wrappers avoid that.

The inlining has to be forced, not hoped for. If smoothInPlace or smoothRow stayed an out-of-line function, it would be compiled once with the default target. The avx2 wrapper would then just call baseline code and gain nothing. So both get [[gnu::always_inline]] inline. Inlining a default-target function into an avx2 one is allowed, since the callee's features are a subset of the caller's. The reverse never happens here. rowQuotient and anything else smoothRow calls are probably already inline, but I should check that they inline into the wide wrapper too, or the hot quotient loop would stay narrow. Putting always_inline on smoothRow also means it no longer exists as a standalone symbol. I need to check that nothing else in the project calls it out of line, and whether it's in a header.

The byte-identical claim rests on what the comment already states. Every step is integer arithmetic or single-precision IEEE arithmetic with nothing fused. With target("avx2") GCC won't contract into FMA unless fma is also enabled, and I'm deliberately not enabling it. I should keep it that way and make sure no -ffp-contract or -mfma flag elsewhere undoes it. The switch in smoothPlane stays the same except that it calls smooth<N> in place of smoothInPlace<N>. rowPath still falls back to N of 0 when the divisor is out of range.

A test should run smoothPlane over random planes for sizes 5, 7 and 9 and a divisor that forces the generic path. It should compare the result with a scalar reference and require exact byte equality, with row lengths not a multiple of the vector width to exercise the tails. Running it on an AVX2 machine and on a build or emulator without AVX2 covers both copies. Ideally the same check also runs on a non-Linux x86-64 GCC build, to confirm the wide copy is now compiled there.